A borrower cannot lease a unit from a monitor whose web config demands client certificates (client_auth_type RequireAndVerifyClientCert). Today it can only name an extra CA through IRIGCTL_MONITOR_CA. It has no way to present a certificate of its own, so the handshake fails and the user gets a bare "cannot reach" error.

The borrower should be able to present a client certificate and key named by IRIGCTL_MONITOR_CERT and IRIGCTL_MONITOR_KEY. When the monitor asks for a certificate and none is set, or only one of the pair is set, the message should say so plainly.

Today LeaseClient::Send reads IRIGCTL_MONITOR_CA on every request. For an https URL it adds that CA to a default QSslConfiguration. Nothing sets a local certificate or private key. A monitor started with a web config that requires and verifies client certificates therefore rejects the handshake. The borrower only sees a network failure and has no hint that a certificate is missing.

I will keep the three files together as one value: CA, certificate and key. The client holds that value, reads it from the environment by default, and lets a setter override it, so a caller such as the ansible module can lay its own options over the environment, file by file. Building the SSL configuration is a pure step that returns either the configuration or a message, so a bad file is reported before any connection is tried. That failure still has to reach the caller asynchronously, through a zero-length single-shot timer, because Ask promises that its answers never come from inside the call.

There are several edge cases. A certificate without its key, or a key without its certificate, is a user mistake and gets its own message naming both variables. A CA file that holds no PEM certificate is reported. A key is tried as RSA, then EC, then DSA, because QSslKey needs the algorithm up front. An encrypted key simply fails to load and is reported as unreadable. When the TLS layer rejects us for lack of a certificate, the error needs translating into "asks for a client certificate: set IRIGCTL_MONITOR_CERT and IRIGCTL_MONITOR_KEY". That translation probably belongs in an Unreached helper that inspects the reply.

The header needs the two new variable names, the struct and the setter. The ansible module needs monitor_ca, monitor_cert and monitor_key options that override the environment.

The test should run a real monitor whose web config requires client certificates from a CA, and ask it with a LeaseClient under four setups. With CA, certificate and key set, the ask gets through and the answer is kNotWatched for an unwatched port. With no certificate, the state is kUnknown with the "asks for a client certificate" message. With the certificate but no CA, the monitor's own certificate is not trusted, so we get the generic "cannot reach irigctl monitor at https://" message. With a certificate but no key, we get "a client certificate needs its key". Each case sets the environment before constructing the client, since the client reads it at construction, and the variables are unset afterwards. The ask wait is raised to ten seconds because a handshake on a loaded machine can be slow.